The host's copy utility (in_data->utils->copy) has to stay correct when the host runs with several threads and the frames are big enough to be copied on more than one thread. A copy between two different worlds must put every row exactly where a single-threaded copy would. A copy of a world onto itself, with overlapping rectangles, must behave as one thread copying top to bottom, each row moved as a whole. So a one-row-down self-copy carries row 0 down the whole world. Effects that rely on the host's copy must get the same pixels whatever the thread count is.

The existing probe tests cover how copy clips the source and destination rectangles to their worlds, but only on small frames. Nothing checks copy on frames large enough for the host to split across threads, and nothing checks it with SetThreadCount above one. If the copy is spread over workers, two things can go wrong. Rows can end up offset when the from and to rectangles differ in origin. And a world copied onto itself can give a different result, depending on which rows a thread reads before another thread writes them.

For two distinct worlds I want a 1500 by 700 pair, with the source filled with Tag(x, y) and copied from {3, 1, 1500, 700} to {0, 0, 1497, 699}. Every destination pixel must then equal Tag(x + 3, y + 1). I count mismatches instead of asserting per pixel, so a failure stays readable. The self-copy is the edge case that matters. With upper {0, 0, 1500, 699} copied to lower {0, 1, 1500, 700}, a single thread going top to bottom writes row 0 into row 1, then that same data into row 2, and so on. Every row then holds Tag(x, 0). A banded or striped copy would leave other source rows in place partway down. So when source and destination are the same world and overlap, the host probably has to keep one thread's row order, or at least prove its split gives the same result. It also has to move each row as a whole, so that horizontal overlap inside a row does not smear.

The test disposes both worlds and checks that ProblemText stays empty, so the larger copy raises no host complaints. I use four threads. That is enough to split these frames without tying the test to one exact stripe count.